While the service is down, the outbox only drops its oldest messages after a delivery pass has been tried. So the store briefly holds more than it should, and the "dropped" report arrives after the delivery failure. Overflowing messages should be dropped and reported as soon as they arrive, before any delivery attempt.

Right now `process_messages_thread::run` calls `send_pending_messages()` and then `trim_store()`. `trim_store()` asks `store_.trim()` how many it dropped and queues a `tracking_report::dropped`. It also runs after each successful `remove_delivered`, because the poller keeps handing off during a long pass. So the bound only holds once the thread gets around to it. With the service unreachable, the first delivery attempt fails and reports `delivery_failed` first. The `dropped 2` comes afterwards. Trimming in more places in the thread would only narrow that gap, not close it.

I'd rather enforce the bound where messages enter the store, probably at the hand-off. Then the store never goes over, however slow a pass is. That makes the thread's own trimming and both call sites redundant, so `trim_store` goes away entirely. The drop count still has to reach the tracking reports from wherever the trim now happens, and I need to check that path. The sender test should then expect "dropped 2 ''" before the connection failure report. It should still check that messages 3 through 12 are the ones kept.